The POSIX serial port keeps the same non-blocking write loop twice, once in the bounded blocking Write and once in WriteSome. It also has two near-identical queue-count queries, QueryStatus for received bytes and QueryOutput for unsent bytes. The copies have to be kept in step by hand, and any fix to how interrupted or would-block writes are handled has to be made twice. I want each piece of logic to live in one place. Every caller must keep exactly the results it gives today, including partial counts, errno values and the false returned when the line cannot report.

Write and WriteSome both loop over ::write from data + written until written reaches length. A positive result advances the count and an EINTR is retried. Any errno other than EAGAIN or EWOULDBLOCK ends the loop. When the output queue is full, or when write returns 0, Write goes on to poll for POLLOUT within the time left before its deadline. WriteSome just stops there and returns the count so far. On a hard error, Write returns the errno. WriteSome returns the partial count if anything was written and -1 if nothing was. QueryStatus and QueryOutput are the same ioctl wrapper, one with FIONREAD and one with TIOCOUTQ. Each zeroes queued, fails when fd_ is negative or the ioctl fails, and clamps a negative count to zero.

The two loops differ only in what they do after the loop ends, so I'll pull the shared part into a file-local helper in the anonymous namespace. It writes as much as the line takes right now into the caller's written counter. It returns 0 when everything is written or the queue is full, and the errno on a real failure. Signalling "queue full" as a return of 0 with written still short of length lets Write tell the two apart by checking written against length. That fits the code better than adding a separate status enum. I'll also take the fd as a parameter instead of making the helper a member, because neither piece needs any other state from the port.

Write then becomes an endless loop. It calls the helper and returns the error if there is one. It returns 0 once written reaches length, and otherwise falls through to the existing poll-and-deadline wait. Because every exit is now inside the loop, the trailing return 0 goes away. WriteSome keeps its mapping: a nonzero error gives the partial count if written is positive and -1 if not, and anything else gives the count. The queue queries collapse into one helper that takes the ioctl request. The comment in QueryStatus about EIO once the device is gone still belongs to the FIONREAD case, so it stays there.

I need to check the edge cases against the old behaviour. A zero-length write never enters the helper's loop, so it returns 0 with written unchanged, and Write returns 0 at once as it did before. A write that returns 0 without error breaks out of the helper and leads to a poll in Write, the same as before. One detail matters: the helper reads errno right after the failing write, so nothing may run between the call and the errno check. Write must also keep passing in the written value the caller already has, since the helper continues from data + written, not from the start.

The rest of this round of work moves repeated CRC framing into shared helpers such as PutLinkCrc, AppendLinkCrc and LinkCrcMatches elsewhere. This file needs nothing from that. I'll add the includes the new helpers need only if the file doesn't already pull them in; std::max and ioctl were already used here.

A test should pin down that behaviour has not changed. Against a pty, Write should deliver a whole buffer and report the full count. WriteSome against a full output queue should return a partial count rather than -1 or a hang, and 0 when nothing fits. Both should report failure once the other end is closed. QueryStatus and QueryOutput should return false with queued set to 0 on a closed port, and should report received bytes through FIONREAD after the peer writes.